Right now the board panel builds its sendword and giveup messages by hand. It concatenates the command name, the player number, "+" separators and the 0xFF terminator inline. Client code elsewhere already builds outgoing messages through shared message builders. The board panel should do the same, so that the wire format is defined in one place and cannot drift between senders.

Today sendWord in BoardPanel::Impl writes "CMD_sendword+", the number, "+", the encoded word and a trailing "+", then appends '\xFF'. button_igiveupClick does the same for "CMD_giveup+" with the number and a "+". The chat controller now sends chat, action and playasound through builders in messages.h. Its numberText helper is being dropped, and the server dispatcher compares against wire::cmd names. That leaves the board panel as one more place spelling the format by hand. I'll include messages.h and call wire::sendword(st.mynumber, wire::encode(...)) and wire::giveup(d->st.mynumber). The guards stay as they are: whose turn it is and logged-in for sending a word, logged-in for giving up. The edit box is still cleared either way.

The builders need to produce exactly the old bytes, including the trailing "+" before the terminator. A test should compare wire::sendword(3, "abc") with "CMD_sendword+3+abc+\xFF" and wire::giveup(3) with "CMD_giveup+3+\xFF". Negative numbers are worth pinning down too. I still need to confirm the builder signatures in messages.h.